When someone edits the settings file in an editor that saves UTF-8 with a byte order mark, or writes values in single quotes (for example PoPrzecinku='3'), the program misreads it. The first section is not found, and the quotes end up inside the values. Such files should read like a plainly saved one: the mark is ignored, but it is still there after the program writes to the file. Single-quoted values should lose their quotes, just as double-quoted ones do.

Right now the IniFile constructor hands the raw bytes straight to DecodeCp1250. A leading EF BB BF therefore becomes three junk characters in front of the first line, so "[Glowne]" no longer reads as a section header and every key under it falls back to its default. My fix is to strip the mark only when the bytes start with it, and to remember it in a new QByteArray member. writeString then puts that member back in front of the encoded text. Without that, one write would silently change how the editor's file begins. A mark anywhere other than the very start is still text. The test pins this down: after a leading "\r\n", the mark stays glued to the header and the key reads as its default.

readString currently drops only a matching pair of double quotes. I am changing the check so that the first and last characters must be equal and must be either a double or a single quote. A mixed pair like 'x" stays as it is. So does a lone apostrophe, which the size >= 2 check already covers. Blanks are trimmed before the quotes are looked at, so " '0' " reads as 0. The header comment needs updating to describe both rules. I also want a settings-level test that loads an editor-saved file with a mark and single-quoted values.